Looking up a key in a section currently scans the key bucket record by record. With large buckets this is slow, so repeated finds should get faster. Any speed-up must give exactly the same answers and error codes as the scan, including for unreadable records. It must also stay correct when a file's definition or record tables are read or written directly. Those paths bypass the normal block IO, so anything learned earlier may no longer match the file.

Key lookups are getting an in-memory index per bucket that maps a key to its first record. It is only trusted while the bucket's layout matches and nothing has changed the bytes underneath it. In this file, write_file_def, read_file_def, write_record_table and read_record_table each go through find_writable or find_stream. They then move the header block or a record table straight between the stream and FileDef, without going through the cached block IO. Reading a definition can replace the section and DataCtrl tables wholesale. Writing can put bytes on disk that a later read takes at face value. Either way the index may describe keys that are no longer where it thinks. So right after the lookup succeeds, and before any work on f or def, I drop the file's index with key_index_forget. Putting it after the lookup means a failed lookup returns its code untouched.

I could instead try to detect a layout change by comparing the new tables, since the index already keys on a Layout. But the bytes read from a record table can differ even when every offset and size stays the same. Forgetting everything is simple and cheap, because the index rebuilds lazily. A test should build an index with a find, then rewrite the tables or definition through these calls and alter the keys. A second find must then match a fresh scan.